Today the tone export can write two kinds of file: a WAV of 16-bit linear PCM, or bare headerless G.711 bytes. Many telephony systems and players want G.711 inside a WAV container. They need the format tag, sample rate and length in a header rather than a raw stream with nothing to describe it. Users should be able to export μ-law or A-law as an 8-bit WAV file, from the main window and from the command line. The audio bytes should be identical to the raw G.711 export. A failed write should still be reported as incomplete.

WriteWave currently hardwires format kind 1 and 16 bits per sample. It streams runs from NextRunOf straight into CWaveFile::WriteData. WriteG711 keeps its own copy of that loop, with a CG711Codec encoding each run into a byte vector before writing. I want WAV to carry G.711 as well, so I will factor the run loop into one helper. It takes an optional law and a write callback, so PCM and both G.711 paths share it. A third copy of the loop is what I want to avoid. WriteWave then sets the format kind to the G.711 tag (6 for A-law, 7 for μ-law) and uses 8 bits per sample when a law is given. CWaveFile must learn that such formats need the format-chunk extension size. That makes their header 58 bytes instead of 56.

One edge case is running out of memory while encoding. A truncated file would look like a shorter export. So that path removes the file and returns OutOfMemory rather than Incomplete. The ExportFormat enum gains WaveMuLaw and WaveALaw. The command-line render needs names for them, and both write into .wav files. ExportFileSize has to report the header plus one byte per sample for these.

The test should pin the exact bytes. Each law's WAV must be a literal 58-byte header followed by exactly the raw export's bytes for the same samples. The header holds RIFF size 0x3A, an 18-byte fmt chunk, the tag, mono at 8000 Hz, block align 1, 8 bits, extension size 0, a fact chunk with the sample count, and the data size. ExportFileSize for 8 samples should be 58 + 8. The failure table gains an A-law WAV case where the header rewrite at 58 + 100 bytes fails, and that export must come back Incomplete.